A listing row carries its variable's type as the model's display name and its size as a decimal string. Anything that later asks the calculator for that variable has to turn the name back into a type code. This breaks for types the model table has no name for. A variable with code 0x01 lists with an empty type, and the empty text is requested as code 30, not 0x01. Rows should keep the calculator's own type code and byte size, so requests reproduce exactly what was listed.

Today the directory code builds each ListRow from `model.typename_of(entry.type)` and `std::to_string(entry.size)`. The consumers that request a variable then reverse that: the receive page, the command-line `requests` helper, and the bulk receive test call `typecode_of` on the text. The round trip is lossy. A code with no name becomes "", and "" maps back to 30, so the receive test for a variable of type 0x01 currently expects 30 on the wire. The fix belongs at the source. The row should hold the numeric type and size, and a name should be derived only where a person reads it. The alternative would be to patch `typecode_of` with special cases for unnamed codes, but that keeps two lossy conversions in the path.

So ListRow gets a numeric `type` and an unsigned `size`, plus the folder. The receive page's local store view now builds rows from the package record's type and a size clamped at zero. Its "view" enablement compares `type` directly against the model's `texttype`. `requests` no longer needs the model at all, so its parameter and call site go away. The model test's missing-row fallback needs a real row with a code that has no name, and its type-text checks go through a helper.

In this test file I pin down three things. The first is that a listed expression row reports code 0x00 and size 5u. The second is that the unnamed type 0x01 is requested with 0x01 in the request bytes, where 30 appears today; I rename the test to say it is requested by its listed code. The third is that the bulk test, with more than two hundred rows, passes `r.type` straight through into the request entries.